The version check only skips the leading word of the service's answer when a plain space follows it. An answer like "VER.\t1.001" fails to parse, so a newer release goes unnoticed. Any blank after the first word should count as its end, so updates are detected reliably.

Today Conv_Version finds the first ' ' in the string. If there is one, it takes everything after it. If there is none, it takes the whole string, and then trims the result. When a tab separates "VER." from the number, find(' ') returns npos. The whole "VER.\t1.002" goes to trim_view, the digit positions land on "V", "R", "." and the tab, and the result is -1. So Is_Newer_Version reports false even for a newer version. Trimming already treats tabs as blanks, but the word split does not, and that mismatch is the bug.

I'll search with std::find_if using is_blank from TextUtil. That is probably the same predicate trim_view uses, so splitting and trimming agree. I'll turn the iterator back into an offset for substr. "A B 1.002" must still give -1, because only the first word is skipped. Tests should check that "VER.\t1.002" gives 1002 and that tab-separated answers compare correctly against kSoftwareVersion.